The benchmark file that times one point of a sweep or optimisation measures only the direct road. It takes the window's values with one number field changed and restores them with the window's rules, and BM_PointModel also builds the model. There is no figure for building the same point the other way: writing the value into a settings store and replaying the window's start-up over it. Without both figures side by side we cannot tell what the direct road saves. Timings for that settings road are wanted, for the design alone and with the model built.

The file already has the point cases in kCases, together with WindowValues(c) and PointValue(c, k). BM_PointModel runs over the three cases with DenseRange(0, 2) and labels each run with c.field. The settings road should reuse those same cases and values, so that any difference in timing comes from the road and not from the inputs. Outside the loop I encode the window's values once into an app::TMemorySettings, marked as existing, using app::EncodeSettings with an empty second argument. That matches how a store keeps them, with doubles as 8 raw bytes, and it needs the SettingsCodec header. Encoding is setup, so it stays untimed.

Inside the loop each iteration copies the prepared store and writes the point's value over the field with app::StoredDouble. It then builds a fresh TMainFormModel, calls StartUp on the store, and calls AutoCaptionUpdate, which is probably how the window fills in the name. Copying the store each time keeps the iterations independent, and it is honest because the real road also starts from a fresh store. I want a design-only variant and a model variant. Writing two near-identical loops would drift apart, so one Replay helper takes a bool and two thin benchmark functions wrap it. Both variants share BM_PointModel's range and microsecond unit.

For edge cases, if GenerateModel fails I call SkipWithError with the error text and break, so a broken point shows up as an error rather than as a fast run. DoNotOptimize is applied to the built model and to the design's values so the work is not dropped. Each variant should run all three cases without error and carry the field label, so its figures line up with BM_PointModel. The file's header comment also needs a line noting the new comparison.